When an update check is stopped and its thread does not end within the grace period (a busy machine or a slow clean-up), the check is given up. The worker that owns it can then go while the check is still running and still writing to state its owner handed it. The wanted behaviour: a check that overruns its grace is still reported as stopped, with the stopped exit code. The worker, though, must not go until that thread has really ended, so nothing the check uses is freed underneath it.

The existing silent-server test covers only the easy case. There, a stopped check ends at once, keeps its own exit code of 7 and never connects. Nothing covers a check that keeps running after the stop and past the grace. For that case, giving up on the thread only settles what Stop reports. The callable handed to Start captures its owner's state by reference, and a thread that is merely abandoned can still write into that state after the worker and its owner have gone. The same idea is being applied to the reader thread and the device thread: a given-up thread still has to be waited for before its resources go. The fix in CCheckWorker itself probably needs a look to make sure its going waits on the thread.

Stop cannot wait for the thread itself. It has to return after the grace, and GetExitCode has to show CCheckWorker::kStoppedExitCode then. Only the worker's going should wait for the real end. If Stop blocked until the end, any check whose clean-up waits on something its owner does after Stop returns would deadlock.

The test should pin down exactly that. The check connects to the silent server with the worker's stop flag, then blocks on an event and sleeps 2000 ms before filling a vector captured by reference. The event lives in a shared_ptr so it outlives everything. The test first checks that Wait(200) fails, so the check really is held by the server. It then calls Stop, expects the stopped exit code, and only after that sets the event. Once the worker's scope ends, the vector must hold the check's writes. A time-scale override of 20 keeps the grace short enough that the test stays quick.